The phantom tests only check that the same seed reproduces the same image within a single build. Nothing catches an unintended change to the phantom's pixels across builds. The exact image a given plate produces should be pinned, so an accidental change to the generator or to the seeding fails a test.

Today makePhantom is tested for determinism and for seed sensitivity inside one run. Those tests compare two fresh calls, so if the generator or its random stream shifts, both calls shift together and every test still passes. The plate seed is also computed inline in Simulator::platePixels as config_.phantomSeed * 1000003u + plateNumber. A test that wants "plate 1's image" would have to copy that formula, and the copy could drift from the simulator's own. I am pulling the formula out into a free function, plateSeed, declared next to Simulator. platePixels and the test then share a single definition, and platePixels keeps the same arithmetic.

The test builds an 80x60 intraoral phantom with plateSeed(1, 1). It compares a hash of the pixels against a stored constant in a golden header, rather than embedding 4800 pixel values. The hash function and the constant live in that header, in a testing namespace. The constant must be generated once from the current generator, so it pins the present behaviour. Any deliberate change to the phantom then means regenerating the constant.